The reservation handler is one long function that mixes request validation, stay and price planning, the reserve call and the mapping of its outcome to error replies. Its facility, agent and rental-type lookups are written as inline SQL, although other handlers already share lookups for the same tables. The handlers that check facility, object and rental type in the same order also each repeat that sequence. I want the reservation handler split into readable stages and the duplicated checks shared across handlers. Every reply, every error code and the order in which checks fail must stay exactly as they are today.

Today HandleReserver runs the whole request in one body. It rejects a facility of -1, then runs its own SELECT FORETAKSNR FROM ANLEGG. It calls next() without looking at the result, so only a DatabaseError counts. A lost connection maps to fail::AgentLookupFailed(db) and any other error maps to fail::InvalidFacility. After that it refuses any UTL_OBJ. It then runs an inline AGENT query and an inline UTYPE query, with TypeMissing checked before the type query. Then it builds the ReservationPlan, calls store.Reserve and turns the outcome kind into a failure through a switch. The ledig, ledigmatrise, utype and kort handlers repeat the same try/catch around a lookup in their own copies.

I mean to give the reservation handler three stages inside its anonymous namespace: a request check that returns a Refusal, a planning step that fills the plan or returns a Refusal, and a mapping from a non-reserved outcome to a HandlerError. The facility probe moves to the shared CompanyLookup, and I keep ignoring its found or not-found result. An unknown facility must still pass, because the existing comment says only an unusable value makes it invalid. The agent query becomes a shared AgentLookup with the same SQL and binding. Both the agent and type checks go through the generic Check helper, so not-found and DatabaseError map to the two given errors just as the hand-written blocks did. I keep the explicit IsNotGiven(type) → TypeMissing before CheckRentalType, because CheckRentalType quietly accepts an empty type and reservation must not. The type lookup uses TypeColumn::kQualified with fail::TypeLookupFailed(db). The old query compared UTYPE.UTYPE, so that is probably the qualified column, but I still need to confirm that the shared lookup binds the same way. For the stay handlers, facility, object and type become one shared sequence. It skips the facility check when the facility is -1 and passes the object check the code "-2031".

I could have kept the switch on outcome inline and only extracted the checks. A separate mapping function keeps the main handler short, though. Having both kReserved and kNotWritten fall through to LinesNotWritten keeps the switch exhaustive, and the caller only calls it when the kind is not kReserved.

There are a few small hazards. The plan now gets its own store instance for prices, and Reserve gets another, so Store(context) is constructed twice. I need to check that BookingStore carries no state between those calls. The beforeCommit lambda now captures the local request refnr and TIMEOUT copies by reference. Those locals outlive Reserve, so that holds, but the callback must still receive the request's REFNR, the new refnr and the timeout in that order. The planning step still throws ConversionError for bad dates, numbers or price text. It still rethrows a price failure that is not a lost connection, and it still returns LinesNotWritten for a lost connection, a summary failure or units below one. The reply row now reads UTYPE and AGENT straight from the values instead of through locals, so its content should be unchanged.

Other files change with this. The shared check file gains the agent lookup, the facility check, the no-object check, the rental-type check and the combined stay-request check. The utype, ledig and ledigmatrise handlers switch to them, and the kort handler switches to the generic Check helper. The hentbook handler's object-lines query moves into its own helper without any change to the SQL.

Tests should pin down the order in which the checks fail and the reply for each:
- facility -1, and an unparsable facility, give InvalidFacility;
- a lost connection on the facility probe gives AgentLookupFailed;
- a given object gives ObjectRefused;
- an unknown agent gives InvalidAgent, and an agent query error gives AgentLookupFailed;
- a missing type gives TypeMissing, an unknown type gives InvalidRentalType, and a type query error gives TypeLookupFailed;
- no fitting price gives NoPrice;
- ANTALL of 0 gives LinesNotWritten;
- each outcome kind maps to the right error, and UnknownBooking and BookingLookupFailed carry the request refnr;
- on success, the row, the kReserved effect and the registerTimeOut arguments are right.